When a student hands in a file twice, the class report should treat both files as one student. Today some common copy names still split a student in two. Bracketed numbers like "[1]" are not recognised. Neither are "(copy)" in parentheses, "-copy" joined with a hyphen, or a file manager's copy suffix in another language such as " - Kopie". Each of these shows up as an extra student with a single record. These names, and stacks of them, should be recognised just like " (1)" and " - Copy" already are. A name such as "Student_2" must still count as a real student.

withoutCopySuffix strips trailing copy markers from the student part of a file name, in a loop, so stacked suffixes like " (1) - Copy" come off one by one. One case-insensitive regex anchored at the end does the matching. It knows a parenthesised number, a "conflicted copy" note, " - Copy" with space or underscore around the dash, a space- or underscore-led "copy" with an optional number, "-1", " 2", "_v2" and ".txt". It misses several forms: "[1]"; "(copy)", because the bare "copy" branch cannot end in a parenthesis; "-copy", because that branch wants a space or underscore before the word; and localized words like "Kopie". All of these survive, so the key differs from the student's other file.

I will add a square-bracket number branch like the parenthesised one. I will add a parenthesised copy word with an optional number. The " - X" branch will also accept the common translations kopie, copie, copia and kopia. The bare "copy" branch will also allow a hyphen before it. I am keeping the translated words to the parenthesised and " - X" forms, where a file manager plainly put them. A bare trailing foreign word is probably more likely to be part of someone's name. For the same reason the plain number branch stays space-only, not underscore. "Student_2" is a genuine name in classes numbered from 1, and I want a comment there so nobody "fixes" it. The comment above the function also needs to list the new forms.

The tests that check each record is read once already loop over copy names for one resubmission. I will add " (copy)", "-copy", "[1]" and " - Kopie" there. Each must fold into the single student with the same counts as the existing cases. The existing stacked case " (1) - Copy" should keep passing, since the loop still peels one suffix at a time.